When an index (or any file opened to be made anew) is rebuilt in place of an existing one, the old file is simply deleted and a fresh one created with default permissions. Any mode, group, ACL or attributes the user had set are silently lost. The rebuilt file should keep the rights of the one it replaces.

Today, in OpenForWriting with WriteOpen::Anew, I unlink the target and open it again with O_CREAT | O_EXCL and mode 0644. Whatever rights the old file carried disappear with it. Opening the existing file with truncation would keep its inode and rights, but it would change the data under anyone who still has the old file open. Doing a chmod after creation would only bring back the mode, not the ACL, group, user attributes or owner. So when lstat shows a regular file, I create a working file beside it using WorkNameBeside and mkostemp. TakeRightsOf then copies the old file's mode, group, access ACL and attributes onto it, and I rename it over the target. Readers who have the old file open keep their copy.

If TakeRightsOf or the rename fails, I close and remove the temp file, keep errno, and return -1. If mkostemp fails, or the target is missing or not a regular file, I fall back to the present unlink-and-open path. TakeRightsOf has to be added in the file-helper module next to WorkNameBeside. A test should rebuild an index twice after setting a mode and an ACL on it. It should check that the ACL and mode survive, that the index still opens, and that no dotted working name is left in the directory.